The trial-mark bitmap in Painting4 is laid out row-major: each row's mark words sit together, and rows follow one another. Reading a box's marks row by row therefore jumps markWords_ words per row. That is a poor fit, because most boxes span only one or two words per row, so each step lands somewhere new in memory. I want the marks stored so that a box's rows read neighbouring memory, the same way the sums are organised. Which pixels are marked and which get put back must stay exactly the same. This matters because marks are read for every box in the hot path.

Right now trialMarks_ holds markWords_ words per row, one row after another. ForMarks finds row y at y * markWords_ and indexes words w0..w1 within it. PutBackBox has two fast paths, one for a box whose columns fit in one word and one for a box that spans two neighbouring words. Both walk a pointer down the rows with a stride of markWords_. Leave sets bits at marks[x >> 6] in row y. So the writing side and both reading sides all assume this row-major layout.

The cost comes from how the boxes are shaped. Most of them touch only one or two words per row. A row-major walk down a tall box therefore reads one or two words, then skips the rest of the row, so almost every row costs a new cache line. If each 64-column word were stored as a column running the model's height, with one such column after another, the rows of a box would read consecutive words. The comment above the sums suggests the sums are already kept that way, so the marks would follow the same pattern. Word w of row y would then live at w * H + y, where H is model_.Height().

I'm choosing to transpose the indexing and not add some extra structure such as a per-box summary, because this keeps the amount of memory and the meaning of each bit unchanged. It is only the address arithmetic that changes. In the one-word fast path of PutBackBox, the pointer starts at w0 * H + top and advances by one per row. In the two-word path, the second word is word[H], not word[1]. That is the step that is easy to get wrong. ForMarks takes its base at y and indexes each word by w * H. Leave computes (x >> 6) * H plus y. I'll keep the products in std::size_t so a large model cannot overflow int.

I need to check the edge cases. The top row is clamped with std::max(c.box.Top - 1, 0), so it is never negative, and adding it to w0 * H stays inside word column w0. In the two-word path, w1 equals w0 + 1, so word[H] is exactly column w1 at the same row. It stays within the buffer as long as the buffer holds markWords_ * H words. That is the same total as before, because the rows times markWords_ is that same product.

Other code still needs a look. Anything that clears trialMarks_, resizes it, or scans it wholesale must agree with the new layout. A wholesale clear such as a fill stays correct, but any per-row clear would need to become a strided one. markWords_ still makes sense as the number of word columns. If anything computes a row pointer as y * markWords_ elsewhere, it has to be found and changed too.

A test should mark stretches in Leave that straddle a word boundary and also stretches that span three or more words. It should then check that ForMarks reports the same bits as a direct per-pixel record. It should also check that PutBackBox restores exactly the marked pixels for boxes in each of its three paths, including a box starting at row 0 and one ending on the last row. Ideally the painting output is byte-identical to what it was before the transpose.